The headless browser's screenshot comes out at whatever size the browser window happens to be, not at a size the caller picks. The LCD screenshot should be 800 pixels wide and exactly as tall as its two lines. It should not include empty space or a cut-off display.

Right now `HeadlessBrowser::Screenshot` only sends `Page.captureScreenshot` and decodes the base64 PNG, so the picture has the size of the page's default viewport. The headless window's size does not tell the page how big it is, so resizing the window would not help. The page has to be told its size directly, and `Emulation.setDeviceMetricsOverride` with width, height, a scale factor of 1 and `mobile` false does that. After the override I wait two `requestAnimationFrame` ticks through `Evaluate`, so that layout has settled before the capture. If the override call fails, I return empty, the same as the capture's failure path.

The signature now requires `width` and `height` before the timeout, and the header comment has to say so. Every caller needs updating. The one in main works out the height from the `lcd` element's height scaled to 800 wide. If that evaluation does not give a number, it falls back to 120. A test should check that the PNG's dimensions match the size that was asked for.